Pixels iterated in lanes never take the bilinear skips; only the scalar per-pixel loop does. Deep views therefore gain nothing from the lane path, and a pixel may iterate differently depending on which path ran it. Lanes should skip as the scalar loop does, trying and backing off on the same schedule, so each pixel ends with the same count either way. The search for the longest usable skip should also cost less, since most tries find none.

Today the try-and-back-off state lives in a local BlaTries struct in the scalar iteration file, next to its kBlaBackOff constant. The rule for when a pixel next tries sits inline at the end of Bilinear: try at the next record divisible by the span, and back off, up to a cap, after tries at such a record find nothing. The lane runner has no such state, so it cannot skip at all. I'll move BlaTries into the header beside the table and give it a Tried(r, to, n) method holding that rule unchanged, with the constant folded in. Bilinear calls the method, and the lanes keep one BlaTries per lane so both paths schedule tries alike. The lanes reset their tries when a lane is filled and when its pixel's rebase count changes, since a rebased pixel may skip again. The lane skip itself probably belongs in the new laneskip header, and I still need to check that it uses Tried the same way.

CBlaTable::Skip now scans the levels from longest to shortest and continues past any that fail. A skip's radius is at most that of the first half it merged, so the levels that hold form a prefix from the shortest. Alignment, the end bound and the radii size also fail for every longer level once they fail for one. I can scan upward and break at the first failure, so most tries stop after one check. Tests should pin that counts match with and without skips: a periodic reference where skips run far past the orbit's end, checking both the scalar and the lane counts, and the derivative test on a minibrot view that skips after rebases.